When carbides are on and a strong, flux-limited boost keeps feeding carbon, a node can end up holding more carbon than pure cementite contains, so the reported carbide fraction goes above one and the cementite never grows inwards as a layer. The results also give no cementite profile across the case, only the carbon profile, so nobody can see where the cementite lies or how much there is. The deepest carbide depth can also come out slightly negative at the surface. The cementite should stay physical and conserve carbon, and it should be written out alongside the carbon profile.

Today settleCarbides applies the lever rule node by node. It takes the whole carbon of a node (dissolved c plus cementite e), caps the dissolved part at furnace.solubilityC and puts the rest into e. Nothing limits the whole. A boost whose intake is limited by the surface flux pours carbon into the surface cell faster than diffusion carries it away, so c[1] + e[1] can climb past the carbon content of pure cementite, and carbideFraction reports more than one. The carbon is not lost, but it sits where no real phase can hold it.

My fix is to cap each node at cementiteCarbon and hand the excess to the node below within the same sweep. The excess has to move as an amount of carbon, not as a concentration, because cells differ in size. A planar sample's surface cell counts only half its width, and a cylinder's rings shrink towards the axis. So I add a virtual cellExtent that matches how massGain weighs each cell. For planar samples it is h[1]/2 at the surface and h[i] elsewhere. The cylinder override uses the outer radius squared minus the inner one, with the surface ring starting at surfaceRadius. The excess becomes (whole − cementiteCarbon) × cellExtent(i) and is divided by the next cell's extent. The last node passes nothing, because nothing lies below it, so carbon is not dropped off the end. I chose this over clamping and throwing the surplus away because the mass balance test compares intake with dissolved carbon plus carbide. Piling the surplus inwards also grows the cementite as a layer, which is what should happen.

I also want to write the cementite profile. That means resampling per-node values on the same equally spaced depths as the carbon. I turn the body of resampleProfile into a general resample over any vector of node values, and resampleProfile calls it with c. For cementite, plain interpolation is the wrong choice. The cementite often lives in the surface cell alone, and interpolating between nodes would credit part of its mass to the neighbour or lose it. So resampleCarbide gives each point the mean of the carbide fraction over the interval it stands for, [X − step/2, X + step/2], clipped to 0 and s.back(), and multiplies by 100 to give percent. The surface point and the far point therefore cover half intervals. cementiteOver adds up carbideFraction times the overlap with each node's cell, and the surface cell starts at depth 0. The ghost point keeps 0.

The lever rule there needs the solubility that was used when the carbon was parted. The furnace may have changed by the time the recorder writes, so settleCarbides stores settledSolubility, and an accessor exposes it.

A separate small fix: s[1] should be 0, but rounding can make it a tiny negative number, and deepestCarbide then returns a negative depth. I clamp that return value at zero.

The recorders also have to change. They should open a cementite file only when the sample forms carbides. They should write a cementite block wherever a carbon block is written, with the same threshold on C, so that the n-th block of each file is the same stage end. To keep the two files consistent, the block writer becomes generic over the output stream and the values. For tests, the carbide balance case should check that carbideFraction stays at or below one, within a tolerance, at every node, while intake still matches the mass gain. It would also be worth checking that the cementite file's integral matches the sample's cementite mass.